The list view control has no image-list support. LVM_SETIMAGELIST and LVM_GETIMAGELIST do nothing, so CListCtrl code that hands it small images gets rows with no icons. Report-view rows should show each item's small image before its text. Rows, icon rects and hit tests should account for that image. A list without LVS_SHAREIMAGELISTS should destroy the image lists it holds when it goes away, as callers expect.

Right now the window procedure in this file has no case for the image-list messages, so they fall into the default branch. The ListView state has nowhere to keep a list. I'll add a three-slot array to the state, indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. LVM_GETIMAGELIST returns the slot, and LVM_SETIMAGELIST stores the new handle and returns the previous one. Any wParam above LVSIL_STATE returns 0 and changes nothing. A small list changes the row height and the label offset, so setting a list has to call MeasureRows, Layout and Invalidate. Otherwise rows keep their old height until something else remeasures them. The geometry side lives in another file: SmallImageSize, the label offset, LVIR_ICON, select bounds and hit testing. Painting probably also needs to draw the image there.

For ownership, WM_DESTROY should destroy every non-null list unless the window has LVS_SHAREIMAGELISTS. I do this before the state is dropped, because the handles go with the state. Replacing a list through LVM_SETIMAGELIST does not destroy the old one, since it is handed back to the caller. A test should check that the icon rect is 16 wide and ends where the label starts, and that hit tests report LVHT_ONITEMICON on the icon and LVHT_ONITEMSTATEICON on the state icon just left of it. It should sample a drawn pixel, and check that an owned list dies with the control while a shared one keeps its images.